The quadrant study's notch table has a fixed set of 18 columns. Its length figures carry no unit in their headings, and it leaves out the figures that the indicator diagrams give. Users comparing notches want the table to show every run figure that the figure table shows, with length headings that name the current unit, followed by the indicator diagrams' figures. The on-screen view and the printed table should keep matching.

Today StudyTableModel is purely row-driven. The column titles and cell text come from static ColumnTitle and CellText, and kColumns is fixed at 18. A static function has no state, so a title cannot say "mm" or "in" and a cell cannot compute an indicator-diagram figure from the study's settings. Those two things are what I need. I will give the model a LengthUnit and an IndicatorParams, set through SetLengthUnit and SetIndicatorParams, and turn ColumnTitle and CellText into const member functions. Titles become two lines so the unit fits under the name. The unit defaults to none, so a model that never gets a unit still gives titles. The column count comes from a static Columns(), derived from the figure table plus the indicator figures, rather than a hand-kept constant. IsErrorColumn fixes the failed notch's sentence as the last column, so callers need not hard-code an index.

Callers that used the static functions must now go through an instance. The print path and the tests that compare result labels with CellText(notch, 2) and CellText(notch, 10) switch to StudyForm->tableModel(). Any code that read the old column constant needs a look. Changing the unit or the params should probably emit a header or data refresh so the view updates. Tests should confirm that the label comparisons still hold under the new column order, that length titles name the chosen unit, and that the error sentence sits in the final column.